The labels "Duration", "Tokens" and "Cost" are translated separately under many contexts: session header strip, inspector, sessions table and model, rankings, menu bar card, share card, models table. Translators must enter the same word again and again, and the entries can drift apart. Each of these common labels should have one translation that every screen uses.

In this header strip, buildMetrics labels its three metrics with tr("Duration"), tr("Tokens") and tr("Cost"), so their translations fall under SessionHeaderStrip's own context. The same words also appear under SessionInspector, SessionsTable, SessionWorkspaceTr, ShareableSessionCardTr, RankingInspector, MenuBarTodayCard, bare QObject, and QT_TRANSLATE_NOOP("SessionsTableModel", ...). The cause is that no single shared context holds these terms. I'm adding a UI/SharedVocabulary header with duration(), tokens() and cost() and calling those everywhere. One context is simpler than keeping many contexts in step by hand.

The table model registers its headers with QT_TRANSLATE_NOOP and translates them later, so a function call won't fit there. Its context string has to become "SharedVocabulary" exactly, or lookups fail. Labels specific to one screen, such as "Total Cost", "Model", "Share" and "Start Time", keep their local contexts. Only the label source changes here: object names, values and tooltips stay as they are. A test should check that the metric labels match SharedVocabulary's strings, and that the translation files show one entry per word under that context.